The command-enabling conditions (a window is open, it has a selection, it can undo, it holds text, it is modified, it can be saved, and so on) and the building of a window's command state live privately inside the main window's code. Other parts, such as the search commands that now work across open windows, need to judge a window the same way. The wanted outcome is one shared, public way to compute a window's command state and test these conditions, so every caller enables and disables commands identically.

Today the frame form builds a TCommandState in its private CommandStateOf. It sets SearchText from the frame's search text, and for a window it sets Window, EditorState and Named. The predicates in the when namespace (Window, Selection, Clipboard, CanUndo, CanRedo, Text, FindNext, Modified, Saveable) sit in the frame commands' source file with no header declaring them, so nothing else can reach them. The search code now works over several windows, through Children, Activate and OpenWindow on the child host, and it probably needs to ask, for instance, whether a given window has text. I could duplicate the checks there, but they would drift apart.

So I am declaring the when predicates and a static TCommandState::Of(window, searchText) beside TCommandState in the command-table header, and moving their definitions into the command table's source. Of takes the search flag as a parameter, not from the frame, so it does not depend on TFrameForm. The frame's state-source lambda then calls Of, and CommandStateOf and the old definitions go. A null window must still give an empty state that keeps SearchText. Saveable must stay true for an unnamed but unmodified window. Tests should pin both cases, plus FindNext needing both text and a search string.